The two D-Bus structures this file uses with the portal, a size/position pair of ints and a stream made of a node id and a property map, each have their own struct and their own hand-written pair of QDBusArgument streaming operators. The four operators are nearly identical. I want this boilerplate cut down so it is easier to maintain, with the signatures sent and read over D-Bus left exactly as they are.

Today IntPair holds two ints and PortalStream holds a uint node and a QVariantMap properties. Each struct has an operator<< and an operator>> that open a structure, stream the two fields in order, and close it. Both are two-field structures, (ii) and (ua{sv}), so a single template Pair<A, B> with fields first and second can cover both. Then one templated operator<< and one operator>> replace the four hand-written ones. I keep IntPair and PortalStream as type aliases so the rest of the file still uses the same names. The aliases also matter for Q_DECLARE_METATYPE, because a bare Pair<int, int> would put a comma inside the macro argument. A comment records that first is the node and second is the properties, since those names are lost.

The cost is that every use of PortalStream's node and properties elsewhere in the file has to become first and second, so I need to look for those accesses. The templates live in the global namespace alongside Pair, so argument-dependent lookup should still find them when qDBusRegisterMetaType instantiates the marshallers. Defaulting the fields with {} keeps the ints and the uint zero-initialised as before. A test should pin down that both aliases still marshal to (ii) and (ua{sv}), and that a stream's node and property map round-trip unchanged.